When installed downloads are cleaned up, leftover partial files and their metadata are deleted from an install root's ".downloads" folder without first checking that root against the install-root rule. Cleanup should only touch roots that pass that rule, and only a ".downloads" folder that is the user's private one.

Right now remove_installed_downloads opens the folder's parent with a plain open, which follows links and judges nothing. It then opens kDownloadsFolder beneath it with O_NOFOLLOW and removes the part file and its meta file with remove_own_file_at. The parent is never checked for owner or for others' write access, and the ".downloads" folder's own standing is never checked either. Other paths apply the install-root rule, so cleanup is the odd one out.

I want the same judgement here. I'll open the root through open_install_root and the downloads folder through open_downloads_dir, both with false. That probably means "don't create", which suits cleanup: it should never make a folder. This way the rule lives in one place and isn't copied into this loop. With beneath::Fd holding the descriptors, the manual close calls go away. Any failure just skips that record; the error_code is not used. Tests should cover four cases. A normal root has both files removed. A root that fails the rule keeps its partials. A linked or foreign ".downloads" is skipped. A missing ".downloads" is not created.